The host bench tool can open bare WebKitGTK windows, but only as timed cases: `--bare-1` and `--bare-4` quit as soon as every page has loaded. An idle benchmark (bench/idle) needs to measure a plain WebKitGTK window sitting idle next to our program, and nothing today keeps such a window open. Add a mode, `zarivo_host_bench --bare-open`, that opens one bare window on $DISPLAY and keeps it open until the process is ended. It should tell the caller on standard output once its page has loaded, so the measurement can start from a known point.

Right now `bare(int windows)` does everything in one place. It sets up GTK on the x11 backend and creates the windows, each later view related to the first. It loads an empty HTML page in each, and in the `load-changed` handler it calls `report_and_quit()` once the count of finished loads reaches `wanted`. Then it runs `gtk_main`. So the only thing that can happen after loading is reporting and quitting, and that is the part the idle case has to replace.

I'll pull the window setup out into `bare_windows(windows, on_loaded)`, which takes a plain function pointer to call once every page has loaded. `bare()` becomes a thin wrapper that passes `report_and_quit` and runs `gtk_main`, so the existing cases behave as before. The load handler is a captureless lambda converted to a function pointer, so it cannot capture `on_loaded`. I'll stash it in a function-local static next to `loaded` and `wanted`, matching the pattern already there. Those statics are initialised only on the first call, but each mode runs once per process, so that is fine. A second caller in the same process would silently reuse the first setup, which is the existing limitation and no worse. The new `bare_until_ended()` passes a captureless lambda that prints "loaded" and flushes stdout. The flush matters because stdout is probably a pipe to the benchmark script and would otherwise stay buffered. It then sits in `gtk_main` until it is killed.

In `main` I add `--bare-open` as another `argc == 2` check before the `--runs` parsing, and document it in the header comment. I'd rather not fold this into `bare()` with a flag, because the callback keeps the two endings separate and readable. The check to make is that `--bare-open` prints "loaded" exactly once and keeps running, and that the bare cases still print their timings.